Some performance files put the measured object's name inside each group of counters instead of beside the groups: either as a text leaf among the counters (often before them) or as an attribute of the group element. Today such groups are not recognised as counter groups at all, or the object's name is lost, so the generated layout has no OBJ_LDN column. A plain attribute such as a name can also be mistaken for the measurement type. These files should yield the right object per group, the name leaf should not show up as a counter, and the type should be chosen only from attributes whose name suggests a type.

Right now `end_frame` counts a frame as a holder only when it has no branch children, no text leaves and at least one numeric leaf. A group like one with a name leaf followed by numeric counters fails that test because of the single text leaf, so its parent never gets a context with holders. The object name is looked for only in two places: a leaf of the block that precedes the holders in every occurrence, or an attribute of the block. Nothing looks inside the holders or at their attributes, apart from `holder_attributes`, which feeds the type.

I'll relax the holder test to "no branch children, some numeric leaves, and at least as many numeric as text leaves", on the idea that the text leaves name what the numbers count. For each holder I'll record in the `CONTEXT` the holder attributes whose value is non-empty and not a number, and the text leaves found inside it, keyed by name, along with whether they came before the first numeric leaf. To know that, each recorded `FRAME::LEAF` needs a `before_numbers` flag. The push into `parent->leaves` therefore has to happen before `numeric_leaves` is incremented for the current leaf. Otherwise a leaf that is itself a number would see a count that already includes it. A leaf pulled up from below a branch gets false, since it is never inside a holder. Each text leaf name is counted at most once per holder, so `any` and `before` can be compared against `context.holders`.

Choosing the object is the real design question. I could keep the old cascade (block leaf first, attribute as fallback) and append the new sources to it. But that picks a weakly named block leaf over a holder attribute called something like measObjLdn. Instead I'll score every candidate with `object_rank` and pick the highest. A tie goes to the lower tier: block leaf, then holder leaf, then holder attribute, then block attribute. An attribute only counts if its name says it names an object (rank above 0), because attributes are plentiful. Any candidate equal to the chosen type is skipped. That means the type is decided first. Its rank now starts at 0 and needs a real hint ("type", "meas", or "kind", "class", "group", "cat"), so a `name` attribute on every holder no longer becomes the type. This changes behaviour: a block attribute with no naming hint is no longer taken as the object. The note about a name that follows its counters is now written only when no candidate at all is found.

The layout needs two new fields for the holder leaf and the holder attribute, plus a `has_object()` helper. `add` and `proof_columns` must use that helper so the new sources also produce OBJ_LDN. The configuration writer needs matching branches for the `ATTRIBUTE` and `ARGATTRIBUTE` forms. The reader has to mirror the recogniser. It should keep text leaves out of the holder's counters and count them. It should take the object from the holder leaf or holder attribute when the layout says so, and emit with the holder's object instead of the block's. It should accept a holder only when its counters are at least as many as its texts, matching the new rule. `others_for` should also start from the inner text names, so the generated pattern does not treat those leaves as counters.

Some edge cases need care. A holder with a text leaf but an empty value stays numeric, because the empty check runs before `is_number`. A holder whose name leaf appears only after its counters should produce the note, not a wrong object. If the counters and texts are equal in number, the group still counts as a holder.

Tests should cover several files. One has a name leaf before the counters in every holder, and it should give `object_in_holder`, per-holder OBJ_LDN values, and no name counter. One has an `measObjLdn`-style holder attribute beside a `measType`-style one, which should become object and type respectively. One has only a plain `name` attribute on holders, which should not become the type. Finally, an existing block-leaf file should still pick its `object_path`.